The integration code spells the product's registry class names ("Quobex", "Quobex.ZIP") as string literals in many places. It also repeats the path buffer size 2048 in every declaration and in the matching read call. Nothing ties these copies together. If someone renames a class or resizes a buffer in one spot, the code that writes a class can quietly disagree with the code that recognises or removes it, or a read can be told a larger capacity than its buffer has. I want each name and the path capacity to be defined once and used everywhere, with no change to what gets written to the registry.

Today the association code writes the class names as literals in two ways. `Associate` chooses between "Quobex.ZIP" and "Quobex" for the extension's default value, and its volume-key loop writes "Quobex" thirty times. Meanwhile `IsProductClass` and `ProductClassOf` in the options code carry their own copies of the same two strings. The uninstall path deletes a third list, which also includes "Quobex.REV" and ".rev". Because all of these are matched only by eye, a typo or a rename in one of them would leave an extension pointing at a class that removal never deletes, or that `RestorePreviousOwner` fails to recognise as the product's own. That restore step relies on `IsProductClass` to avoid handing back a class that is about to be removed.

The buffer sizes have the same weakness. `SavePreviousOwner`, `RemoveProductTemplateEntry`, `ProvideNewFileEntry`, `RestorePreviousOwner` and `DeleteNewFileTemplates` each declare a `wchar_t[2048]` and then pass 2048 separately to `ReadString` or `GetProgramFilePath`. `NewFileKeyOf` formats into its caller's buffer with a hard-coded 2048 and trusts every caller to have allocated that much.

I'll move the class names into the shared product-names header and include it here. Then `Associate` writes the zip class or the archive class through those names, and the options code can test membership against the same table. For paths, I'll use one capacity constant for both the array declarations and the capacity argument. That way a buffer and the number passed alongside it cannot diverge, and `NewFileKeyOf` uses the same constant its callers allocate with. That constant probably arrives through the path-names header; I still need to check that it actually reaches this file through an existing include rather than by luck.

I considered a smaller step: keeping the literals and just adding a local constant inside this file. I rejected it because the names are shared across the file-class registration, the shell extension, the options code and the removal code, and a per-file constant would simply recreate the duplication. I also considered sizing with `_countof` at each call. That would fix the buffer/argument pairing but not the scattered magic number, and it wouldn't help `NewFileKeyOf`, which receives a bare pointer.

Some things stay deliberately as they are. `nullFile[10]` is a different kind of buffer and keeps its own size. The template file names "qbxnew.dat" and "zipnew.dat" aren't class names, so I'll leave them. The registry strings themselves must not change, because existing installations have these exact values and later runs compare against them case-insensitively. So the shared constants have to spell exactly what the literals spelled, and the capacity has to stay at least as large as today's buffers, since stored `ShellNew` records and `FileName` values are read into them. The other integration files move to the same names, and the removal code's key list should come from the shared table so that deletion covers exactly what association writes.

A test should pin down the observable registry results. Associating a zip-family extension sets its default value to the zip class, and any other extension gets the archive class. With the own format, all thirty volume keys get the archive class. `IsProductClass` accepts both class names in any case and rejects others, so `RestorePreviousOwner` restores no class when the saved previous owner is one of the product's. A round trip of `SavePreviousOwner` followed by `RestorePreviousOwner` on a long `ShellNew` file name should read back intact, which shows the capacities still agree with the buffers.